When resuming an exFAT scan, a stop that lands while a file's cluster chain is being walked makes that file look fragmented instead of unknown. The file is still handed over with a guessed layout. A stop should end the hand-over before that file, as it would at the next entry, rather than record a wrong answer.

Today ChainFitsFile returns a plain bool, computed as `length && *length == needed`. When a stop interrupts ChainLength, the length is nullopt, so the answer is simply false. That rules out a false "fits", but the caller cannot tell "does not fit" from "not known". In the resume code, that false becomes bAllocFlag 0, and the file is still counted and inserted. I'll make ChainFitsFile return std::optional<bool>. It returns nothing when the walk was cut short. It still returns false when no clusters are needed, since that answer is known. The resume loop then has to do the chain check before it counts or inserts the record, and break when the answer is empty. So the check moves up, ahead of the found counters.

Testing this requires raising a stop partway through a walk. The walk checks theApp.g_bStop only inside the loop, so I'll add a static std::function hook, s_walkStep. It is called at each step, after the FAT read and before the stop check, and stays empty in the program. Tests must reset it in cleanup. The resume test should stop around step 700, across two long chains. That way the first file is handed over as fitting and neither later file appears. The existing lengths test's stop assertion also changes: the answer must be either unknown or correct.